Fields of type ftFMTBcd are not recognized as numeric in this mapping from field type to query data type. They fall through to whatever the switch's default returns, not to the float type. FMTBcd columns should be handled as numbers here, the same way BCD and other floating types already are, so that queries treat decimal fields consistently.

Right now FieldTypeToDataType maps ftFloat, ftCurrency and ftBCD to TZqIDataType::itFloat, but it has no case for ftFMTBcd. A field of that type therefore goes to whatever the switch does beyond these lines, and that probably means it is treated as non-numeric. The same gap runs through the rest of the code base. The cell-type mapping, IsNumericFieldType, the empty-field check, the memory dataset's supported types, and the report data-type mapping all need ftFMTBcd added as well, and FMTBcd is getting its own field class so it can hold decimal text. For this function the simplest fit is to add ftFMTBcd to the existing itFloat case. The query layer has no dedicated decimal type, so itFloat is the closest match.

I still need to check whether anything downstream assumes an itFloat value is a double. An FMTBcd value may now be stored as text. A test should confirm that an ftFMTBcd field maps to itFloat and that the other numeric mappings do not change.